Today sorvane-seam judges one loop per run and takes an optional picture path as a second argument. Its exit status does not tell a clean loop from a clicking one: it exits 0 either way, and 1 for any trouble. Checking a folder of loops from a script therefore means one run per file and scraping text. I want it to take any number of loops and exit the way cmp does: 0 when every loop is smooth, 1 when any is flagged, 2 on trouble. I also want `--format text|tsv|json`, `--svg` for one loop, `--svg-dir` for several, `--shared-scale`, `--help` and `--version`. Each error should name the file it concerns.

The command tests now run sorvane-seam on a single file. For errors they expect status 1 and empty stdout. The usage line is "<loop audio file> [picture.svg]". One test expects a stereo loop whose right channel is cut at the top to print "seam: likely click" and still exit 0. So nothing in the status separates a good loop from a bad one. A caller has to parse the text, and with one loop per process a batch check is a shell loop around string matching.

Exit statuses modelled on cmp fix that. Status 0 means all loops are smooth, 1 means at least one is flagged, and 2 means the program could not do its job. Trouble has to win over a flag: a missing file followed by a clicking one gives 2. Order must not matter either, so cut-then-smooth gives 1 just as smooth-then-cut does. The full-disk stdout case in the standard-output tests also moves to 2. sorvane itself keeps 1 there. The failure cases in this file all become status 2. I drop the check that stdout is empty, since with several loops earlier reports may already be printed before a later one fails.

Options replace the positional picture. A second positional argument now means a second loop, so the picture needs a flag. `--svg` draws one loop to a named file. Given several loops it must refuse and point to `--svg-dir`. `--svg-dir` writes one picture per loop, named after the loop's file name with ".svg" appended. Unknown options, an unknown format, and a flag missing its value each print a specific error followed by the new usage line. Errors that belong to one loop get the path as a prefix, because with many inputs a bare "Error opening input file" says nothing. The picture-write error also names the picture path. The refusal to write a picture over the loop still has to hold for the loop itself, a symlink to it, and a hard link to it, and the loop's bytes must stay untouched.

The fixtures change as well. The six-frame ramp and the stereo ramp were tuned to the old step-based numbers. The report now reads "surprise", curvature, level and the fired rules, so exact numbers would be brittle. I use one second of a 441 Hz tone at 44100 Hz, which is 441 whole cycles and wraps smoothly. The same tone run 25 frames longer is cut a quarter cycle in. One is a WAV with a space in its name and the other is FLAC, so both readers and path quoting get exercised. The tests pin structure: the loop header, "no rule fired" with "seam: smooth" for the clean loop, "fired: prediction" and "likely click" for the cut one, and the blank line between reports.

For the machine forms I pin the TSV header columns and the start of each row. In JSON, "loops" is an array and each object leads with loop, frames, sample_rate and verdict, with the prediction rule present in "fired". `--help` must go to stdout with status 0 and mention `--svg-dir DIR`. `--version` must start with "sorvane-seam ".

Beyond this file, the man-page diagnostics test has to read the run source from its new location, and every new message needs to appear in the man page. The man page probably also needs the new synopsis and the exit statuses.